The two expiry binders behave identically today, because the key-entry one simply forwards to the general one, and neither behaviour is pinned down at its edges. The general binder should store whatever the date conversion yields for any positive expiry, even 0 for a value too early to be a date. The key-entry writers should keep storing NULL there. Both must still read back as "no expiry". Separately, the key-entry field rules should be checkable in one call, so every writer validates a record the same way.

Right now BindCaducidadParam converts the expiry with CaducidadMsToDb and binds the result only if it is greater than zero, otherwise NULL. SetFechaCaducidadParam just calls it. So a positive millisecond value that is too early to be a date, which the conversion turns into 0, ends up as NULL through both paths. I want the general binder to decide on the input instead: bind the converted value whenever expiry is positive, and NULL only for zero or negative. That stores 0 for the too-early case. SetFechaCaducidadParam gets its own copy of the current stored-greater-than-zero test, so the key-entry writers keep writing NULL. Keeping one helper with a flag would also work, but two short bodies with a comment above them explaining the single point where they differ seem clearer.

On reading back, both 0 and NULL should come back from ReadCaducidadField as 0, meaning no expiry. The test should pin this down per binder: the stored text (null or the value) and the read-back value for 0, a negative number, a real date such as the end of 2030, and 86400000. Only the last input separates the two binders, and the test shows 0 versus null there. I also want to assert that this value formats as an empty string from FormatFechaCaducidad and counts as past for IsFechaCaducada.

The other need is one entry point for the key-record rules. It clears err and checks the BtMac against the whitelist. It then checks the TextoLibre length and the Script length against C_CLAVE_TEXTO_MAX, syncing the legacy script from the list before the script check and the legacy attachment before the remaining checks. It finishes with the attachment, script and sequence validators. Whether every caller should switch to it still needs a look.